When a short last-name prefix is typed together with a first name, the patient search should still return exactly the newest visits of the matching patients, whether the prefix begins several different last names, matches one last name spelt with different case, or contains non-ASCII letters.

Today the search test covers a last-name prefix alone ("DeLa") and a full "dela cruz" with a first name, but nothing where a last-name prefix is typed with a first name. I am about to make the search read a last-name prefix, when a first name is also typed, as one range per last name it begins, and only up to a cap. That per-name lookup goes through namesBeginning, which gives up on non-ASCII text or when the prefix begins more names than the cap. In those cases the caller falls back to reading the prefix as one range. Each of those branches could drop or duplicate visits, so the results must stay identical to the plain prefix reading.

I am adding three cases to the table. "ab" with "z" spans several last names. "DE" with "j" hits one name stored in two spellings whose caseless keys collide, which should give V02 then V01. "nuÑ" with "P" exercises the non-ASCII fallback. Each case pins the exact visits and their newest-first order.